Tests can't yet check how the converter behaves when another process holds the settings lock on a file. The Windows test helper can hold a file open with chosen sharing, but it can't take the byte-range lock the converter itself uses. We need the helper to take that lock, signal when it has it, and keep it until it is killed, so a test can check that the converter waits for it. The helper's printed output should also reach tests byte for byte, with no newline translation, so comparisons behave the same everywhere.

The helper currently offers record, hold, attrib and attrs, and main dispatches on the first argument and the argument count. hold opens a file with a chosen share mode and writes a ready file. Share modes are a different mechanism from the byte-range lock the converter takes for its settings, so a held file does not make the converter wait on its lock. To exercise contention I need a second process that calls LockFileEx on exactly the converter's region: one byte far past the end. I give it an offset with OffsetHigh set to 0x7FFFFFFF, so no content byte is locked and readers are unaffected. Only an overlapping region conflicts, so the offset and length must match how the converter locks.

The new subcommand takes FILE and READY, so main accepts it with four arguments. It opens FILE with read, write and delete sharing so the converter can still open the same file, and uses OPEN_ALWAYS so a missing file gets created. It takes an exclusive lock without LOCKFILE_FAIL_IMMEDIATELY, creates READY only once the lock is held, and then sleeps for 120000 ms until the test kills it. A failure to open or lock returns 3, the same code attrib uses when it cannot read attributes. While here, I switch stdout to binary with _setmode, because the CRT's text mode would turn each newline that attrs and record print into CRLF, and tests would then see extra carriage returns.

This goes with the replace path now keeping hidden, system, archive and not-indexed attributes by setting them on the temporary file before the move, which matters under Wine. Tests should pin down several things. The converter blocks while the helper holds the lock and proceeds once the helper is killed. A retried replace still finishes inside the lock's wait. attrs still reports H after a file marked hidden is rewritten, and its output compares exactly.